The date and time parser tests each repeat the same loop for their refused inputs: for every string, open a trace scope, seed the output with 42, call the parser, and check both that it fails and that the output is still 42. The number tests do the same with 99. Any change to how a refusal is checked now has to be made in several places, and the lists are hard to read. One shared way to assert that a parser refuses a list of inputs and leaves its output alone is wanted, so these tests stay short and consistent.

Today the date/time tests have three separate refusal loops, in ParsesDates, ParsesTimes and ParsesDateTimes. Each walks a C array of const char*, sets the output to 42, calls TryParseDate, TryParseTime or TryParseDateTime, and expects false with the value unchanged. The number tests do the same with 99 for TryParseInt64 and TryParseFloat. The int64 test also has a second check after the loop for an embedded NUL, std::string_view("1\0", 2), which cannot live in a const char* array because the string would be cut at the NUL.

The fix is a small templated test helper, ExpectAllRefused, in a support header shared by both test files. It takes the output type as a template argument, a list of inputs and the parser function. I make the list a list of std::string_view rather than const char*. That lets the embedded-NUL case join the other int64 inputs instead of needing its own call. Passing the parser itself is better than passing a lambda per test: every parser already has the signature bool(std::string_view, T&). I considered a parameterized gtest fixture, but that would split each test into many cases and take the refusals away from the accepted cases they sit beside. TDateTime appears to be a double, given that the old loops seed a double for it. So for these tests the helper works on the same type as the float test. The helper has to keep the per-input SCOPED_TRACE, so a failure still names the string that was wrongly accepted. It also has to seed a sentinel and check that the value is untouched.

The sentinel matters because these parsers write to result only on success. A parser that writes a partial value and then fails should still be caught. The helper should use one fixed sentinel instead of the 42 and 99 the tests use today. It must not be a value any of these parsers could produce by accident on failure; a distinctive constant is enough.

Some inputs need care when moving them. The date list includes blank strings and text with a trailing time. The time list includes "12:00 PM PM" and "12 :00". I carry every string over word for word, with no changes to spacing, because spaces are exactly what these cases test.

Alongside this, the datetime code has its own private Trim, and the number code has an identical TrimBlanks in an anonymous namespace. I move TrimBlanks into the number header with a comment, and have the date/time parsers call it, so there is one definition of which blanks are allowed around a value. The behaviour stays the same: both versions strip only spaces and tabs from either end. The existing accepted cases, such as "05/03/2024   1:00 PM", should keep passing. That and the refusal lists pin the trimming down.